Writing a converted file over an existing output is destructive today. The file system layer truncates the existing file in place before any new bytes are written. A conversion that fails partway leaves the user with neither the old file nor a complete new one. Writing through a link or alias empties the file it points to, and a reader that still has the file open sees it vanish. The goal is for an output to be written under a separate name and then swapped in as a whole, so the old file stays intact until the new one is complete. The in-memory test file system must model the same behaviour.

Right now `MemoryFileSystem::Create` resolves aliases, and if the target exists it clears that file's shared byte buffer in place and hands back a handle to it. The tests confirm this. `FilesBehaveLikeFiles` creates "a" while a reader on "a" is still open and expects the contents to become empty. `AliasesNameOneFile` calls `Create("link")` and expects "target" to be emptied. That is the real-file-system behaviour, and it is the source of the problem: every output opens by destroying what was there.

Instead of a truncating create, I want two operations. The first creates a file only if the path does not already exist. The second renames one path onto another, replacing the destination whole. A writer can then build the new bytes under a side name, sync them, and rename them over the target. Keeping `Create` and only delaying the truncation would still leave a window where the old file is gone. A rename gives the reader the old file or the new one, never a half-written one.

The fake's own test should check several things. An exclusive create on an existing name returns null. A fresh name accepts writes, including a seek past the end, which zero-fills the gap as before. After truncating to 2 and closing, renaming "b" onto "a" leaves "a" holding those 2 bytes and "b" gone. The reader still open on "a" keeps its old buffer, and after both handles are released `openHandles()` returns to zero. The alias test no longer writes through the link. It checks that resolving "link" gives "target" and that a stat of "link" reports a regular file, so the writer can find the real file to replace. The short-write fault test only switches to the exclusive create; half the bytes should still land before the failure.

Several other places have to change too. `FsOpName` needs entries for the new stat, resolve, rename and sync operations, and `kCreate` now reports as "CreateExclusive". `Handle` needs a `Sync` that honours faults and records the file as synced, and any write that goes ahead should clear that record. The simple `MemFileSystem` fake needs the same operations. The Win32 tests need updating as well: their write helper removes the file before an exclusive create, and a new test renames a side file over a real target whose name has non-ASCII characters. The production callers of the old `Create` probably still need a look to move them onto the write-aside-then-rename flow.